The same "find the name for this value in a table of value/name pairs" loop is written by hand in several places: the APPC verb tracer, the dialog control names, the return-code names and the info-value names. I want one shared lookup that they all use, so each table lookup behaves the same way and is maintained in one place.

Today CAPPCVerbTracer::NameOf gets a Table from TableFor, with a names pointer, a count and a width. It walks the entries by index, compares each entry's value, and pads a matching name with spaces up to t.width. It returns an empty string when nothing matches. The other copies in other files differ in what they return on a miss: "control", the code rendered as a number, or an empty string.

I'm moving the search itself into a platform helper, NameInTable, which returns the matching name or nullptr. Each caller keeps its own miss behaviour and, here, its padding. The helper matches on a member called value, so the other tables rename kind and code to value. The tracer's table is a raw pointer plus a count rather than an array, so I wrap it in a std::span of Name.

A test should check that a known value still comes back padded to the table width. It should also check that an unknown value still gives an empty string and that a table with no entries gives no name.